The test for the Qt platform services and print surface has become tiring to read. Its comments retell at length what the code already says, and it lists a long row of single Qt includes. The printer test's SCOPED_TRACE reports its step as a bare number. The message-box test repeats the same press-and-check pair five times over. I want the file shorter and plainer while it checks exactly what it checks today. A failing printer step should name itself in words, so a red run can be read without counting through an enum. This matches the tidying going on in the other test sources.

Today the printer test walks a local enum, Step, with CancelFile, FailingLayout, CancelPreview and Print, and passes the current value to SCOPED_TRACE. gtest prints an unscoped enum as its integer, so a failure in the loop says only that it happened at step 2, and I have to count to learn which one. The loop body compares the step against each enumerator in several places: which modal to reject, whether a preview answer is queued, which preview button to click, what the layout callback returns, and the expectations on the outcome, the dpi seen and the PDF page count.

I could give the enum an operator<< overload, but that adds code to a file I am trying to make smaller. I would rather loop over std::string_view labels: "cancel file", "failing layout", "cancel preview", "print". SCOPED_TRACE takes step.data(). That is sound because every label is a string literal and so ends in a null. The comparisons step == "print" and the others go through string_view's operator==. The nested whenModalOpens lambda captures step by value, and a string_view into a literal stays valid for the whole run. The risk is a typo in one of the compared strings. It would quietly make a branch false, but the outcome, dpi and page-count expectations for each step would then fail, so I accept it. I still need to check that <string_view> reaches this file, probably through the gtest or Qt headers. If not, I include it.

The message-box test presses Yes, No and Cancel for askYesNoCancel, then Yes and No for askYesNo, each followed by its own EXPECT. I turn the first group into a loop over pairs of button and Answer. The first element is written as std::pair{...} so the initializer list deduces its type and the rest convert. The second group becomes a loop over true and false that picks Yes or No and compares askYesNo to the flag. The order of presses stays the same, and so do the checks. The show-function loop that follows already has this shape and stays as it is.

The includes collapse to <QtWidgets>, which brings in QtCore and QtGui too. That covers QTemporaryDir, QSettings, QTimer, QPointer, QImage, QPainter, the dialogs and the buttons. <QPrinterInfo> lives in QtPrintSupport, so I keep it separate. A heavier umbrella header costs a little compile time in a test target, and that is acceptable. The other test sources are moving to <QtCore> and <QtGui> the same way.

For the comments, the header becomes one sentence about driving the services offscreen with timers that answer modal windows. The whenModalOpens and ink descriptions shrink to what a reader needs. The 300 dpi note on text height keeps its point that the H sits below the line box top, not above it as drawing at the baseline would. Comments that only restate the code go: the one on the QtSettings test, the one on the file-dialog answer lambda, and the filler in the shell test. Nothing in the test logic changes besides the two loops.

There is no new behaviour to pin down. The test is that the suite still passes offscreen with the same assertions. I also want to make sure that a forced failure in the printer loop now prints a readable label such as "failing layout" in the trace. The skip on machines with a printer and the final check that no modal widget is left open stay as they are.